Tests reach straight into the fake record's public fields: the attempts vector, the cardsKept map and the failing flag. The mistakes logic is tested against a hand-built SentenceHistory rather than through the record. The tests should instead drive the record only through the interface the trainer itself uses. The in-memory double should then behave like the real record and not drift from it.

Right now the "any question source" test binds a const reference to session.fakes.record.attempts and checks cardsKept.count("whereisthestation?"). The dictation test reads attempts.back() the same way. Sibling tests also flip record.failing and push into attempts and cardsKept directly. That couples every test to the fake's storage layout. So the fake can hold things the real record never would, and mistakes-book checks skip the query the real record answers. I am moving these tests onto the record's own interface. Attempts come from an attempts() accessor, which returns a copy, so I take the vector by value and not as a reference. Card presence is asked through attemptLog().card(sentence), which gives an optional, so has_value() replaces the count of 1.

I could keep the public fields and just add accessors beside them. That would leave two paths, and tests would keep drifting back to the fields. The sibling recorder and mistakes-book tests, and the fake or memory record they share, need the same treatment at the same time. That includes writing attempts through attemptLog().keep and making failures through failWrites. What this test must still pin down is unchanged: two attempts are kept, the first with chapter 7 and question 1. The first is typed and wrong, the second right. A card exists for the normalised sentence. A dictated answer is recorded with mode "dictation".